Caracteres splits text into characters with its own loose UTF-8 check. It accepts overlong forms, surrogates and code points above U+10FFFF as single characters. It should split on well-formed sequences only, the same way the rest of the code now judges UTF-8, with each bad byte standing alone.

Today Caracteres works out a sequence length from the lead byte's high bits. It then checks only that the following bytes are continuation bytes and fall inside the string. Any failure makes it a one-byte piece. So C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 each come out as one multi-byte "character", even though none is well-formed. ValidUtf8 repeats the same loose logic. The file-name building needs a strict per-character check as well. Rather than keep three copies, I am adding one shared Utf8SequenceLength. It returns the well-formed length (1 to 4), or 0. Here I treat 0 as a one-byte piece, so every byte still lands in exactly one piece, and nothing is dropped.

Edge cases: a cut sequence at the end of the string, a bad second byte, and leads C0, C1 and F5 to FF all give single bytes. The new function's tests cover its own cases. A Caracteres test should pin down that an overlong or surrogate input splits into separate single-byte pieces. It should also check that ç and an emoji remain whole.